An index cannot be searched today: the server's search endpoint parses the query and then always answers 500 with "searching is not supported by this server yet". Callers, both over HTTP and in-process, need to run a query against an index and get hits back.

The abstract Index interface offers internal key/value access, batches and Close, but nothing that runs a query. So SearchHandler can only parse the body and refuse. I am adding two pure virtuals to Index. Search runs on a consistent view of the index. SearchInContext takes a search::CallContext so callers can pass their own call context. IndexImpl has to override both, and the handler then calls index->Search and writes the result as JSON. The request goes in by non-const reference rather than by value or const. The result echoes the request and borrows it. A search_before request gets turned around while the search runs, so I write in the comment that one request must not serve two searches at once.

I have to confirm that every other Index subclass, probably including test fakes, also implements both methods. End-to-end tests should check that each query type returns the right IDs and that total_hits equals the number of hits. They should also check that a bad query answers 400 with its message and that a restart keeps documents searchable.